The click-to-call alert, the click-to-contacts alert and the contact image download each build a PennantURLDownload with the same block of boilerplate. That block sets a weak delegate and two lambdas that lock it and forward to a member. I want that wiring written once, so every owner gets identical non-owning behaviour and no copy can drift.

Right now startClickToCall takes weak_from_this(), creates a download, sets the weak delegate, and installs success and failure selectors. Each selector locks the weak pointer and calls downloadDidSucceed or downloadDidFail only while the alert is still alive. The contacts alert and PennantContact repeat this almost word for word. The only difference is which members get called. I'm putting this into a templated PennantURLDownload::create overload. It takes the owner's shared_ptr plus two member-function pointers, keeps only a weak_ptr inside the lambdas, and sets the delegate the same way. Using member pointers instead of a general callback keeps call sites short and makes it awkward to capture the owner strongly by mistake.

For this alert I pass `protector`, the shared_ptr that is already in scope, instead of calling weak_from_this() again. That needs a check that protector really refers to this alert. setMayResend(false) still runs right after the download is created.

Edge case: if the owner dies before the download finishes, neither callback may fire and the download must not keep the owner alive. A test should pin that down, and should also check that success and failure each reach the right member.